The control's COM interface has no way to authenticate to an SMTP server. It cannot upgrade a plain connection before logging in, and it cannot send messages as UTF-8 with the labels that say so. On POP3 it can only fetch whole messages; it cannot ask for a message's unique id or for just its headers and first lines. Scripts and hosts need these to use ordinary modern mail servers and to scan mailboxes cheaply. The type library should expose the settings SMTPuser, SMTPpassword, AuthMechanism, StartTLS and Charset, and the methods UniqueId and Top.

The dispatch class forwards each COM property and method to `core_`. String getters go through `getString`, and everything else goes through `call`, which takes the out-parameters so it can check them. The SMTP block ends after SMTPsender, and the POP3 block ends with Delete. The core apparently already offers, or is getting, SMTPuser, SMTPpassword, AuthMechanism, StartTLS, Charset, UniqueId and Top. The client wrapper calls them, and the settings test saves and reloads them, which shows that the password is never saved and that AuthMechanism and Charset are stored normalised ("XOAUTH2", "UTF-8"). None of this reaches COM callers, because this class has no overrides for the new interface entries.

I am writing thin overrides in the same style as their neighbours, with no logic of their own. Validation and normalisation stay in the core. The loading test expects "Charset: 'UTF-16' is not a value it takes" from the core's setter, so I should not check the value here: `call` probably turns the core's error into the HRESULT and error info. The four string settings use `getString`/`call` with `fromBstr`, exactly as SMTPsender does. StartTLS follows the other booleans: `toVariantBool` on the way out, and `value != VARIANT_FALSE` on the way in, so any nonzero value counts as true and not only VARIANT_TRUE.

UniqueId and Top take `short*` parameters, as Delete and Retrieve do, so the pointers must be passed on to `getString` for the null check, the way Delete passes `Index`. Top takes two of them. I keep the new SMTP properties together in their own section after the existing SMTP settings, and I put UniqueId and Top after Delete so the order matches the interface.

Whatever declares the interface also has to change: the IDL or typelib and the `_Corvane` vtable order. The DISPIDs fall in a new 0x...0100 range, which the type-library test pins down. Beyond that test, the dispatch layer should be checked end to end: a round trip for each property, StartTLS treating a nonzero VARIANT_BOOL as true, Charset rejecting "UTF-16" with an error rather than a success, and UniqueId and Top returning the core's strings with a null Index or Lines refused before the core is called.